The desk clock shows the time, weekday, date and lunar date, but nothing about the day's traditional almanac. Hovering over any of the texts or the rule between the rows should show that almanac in a tooltip. It must always be for the clock's date at the moment the tip opens, even just after midnight. If the tooltip cannot be made, the clock should simply run on without it. The window also needs to become easier to test: today its tests depend on a private back door and on a step-recording hook built into the production window.

Today the window builds its form, four transparent labels, the rule, a spare label, the lunar calendar box and a periodic timer. Its constructor sets the timer event handler to the tick itself, and the app can replace that with setTimerEventHandler. applyColours does the whole look in one call: the see-through background, its colour key, the four text colours, and a white rule from a constant inside the window. Its comment carries the ordering rule that the key comes only after the background. Tests reach the components through a friend ClockWindowAccess class. The window also records the steps it is asked to do, such as "place", through stepRecorder_, so the app's sequence can be checked.

The feature needs a tooltip over the time, weekday, separator, date and lunar controls. I will hold a tk::ToolTip in the window and create it after createComponents succeeds. If create fails, I return quietly, because the toolkit already traces it and the clock must keep working. The tip's text should be built lazily when it opens, from clock_.now() turned into a GregorianDate and passed to almanacText. Building it on every tick would waste work each second and could leave yesterday's text across midnight. So the window keeps a reference to its ClockSource, declared before almanacTip so the tip's callback can use it.

For testing, I could keep the friend class and give it one more accessor for the tip. But that keeps test-only plumbing in the production window, and applyColours keeps the ordering rules where the app cannot own them. Instead I will expose a Components view of references for the Win32 tests to inspect, and drop both the friend and the recorder. I will split applyColours into setBackground, setColourKey, setTextColours and setRuleColour, so the sequence, including "key only after background", lives in the app. The app then passes white for the rule itself. It talks to the window as face_, probably through the face interface in clock_face.h, where FaceColours moves. A fake face can then record the app's order in tests.

Timing changes too. tick() should return the DateTime whose time it put on the label, so the app can arm the next tick from that reading instead of reading the clock a second time, which could land in the next second. startTick takes its handler directly, replacing setTimerEventHandler. I will rename placeNextTick to armNextTick, since it arms one event and the period carries on after it. With no handler installed in the constructor any more, the timer lambda must check that onTimerEvent_ is set before calling it. For clarity I will also rename LabelText to TickLabelAdapter over TickLabel. ClockTick's constructor now also takes the lunar text already on screen; I pass kLunarLabelInitialText.

Other code must follow. ClockApp::start and onClockWindowCreated drop setTimerEventHandler, use the returned reading, and make the colour calls in order. The test harness moves from ClockWindowAccess and its own FixedClock to components() and a shared FakeClock. Anything else that included the access header, or used the old names, still needs checking.

Tests should pin down four things. The tip is attached to exactly those five controls, and its text equals almanacText for the fake clock's date, following the clock when its date changes. The components still sit at their places, and the created handler still sees the layout's initial texts. With a fake face, the app sets the background before the colour key and gives the rule white. Finally, a timer event that fires with no handler installed does nothing.